Loading a cash-collection centre file, whether payments or meter readings, reads every one of the month's tables whole before it checks and posts the file. Over a large month this costs far more than the file needs, since only the accounts the file names get posted. The load should read only what the check and the posting actually use, with the same results as today.

Right now CashCentreLoad calls worker::LoadPeriods and then worker::LoadMonthTables with no list of tables, so the entire month is read. Only then is the file checked against the accounts and posted for the handful of accounts it names. The check needs the accounts by number (from KartMemTable), and for readings it also needs each account's meters. The posting needs the rows of only the named accounts. So I load just the posting accounts up front with worker::LoadPostingAccounts. For a readings file I also read "counts" whole, because CheckCentreReadings uses MetersOfAccounts over countsMemTable. Once the list is built, I read the remaining tables for only its accounts with LoadRowsOfAccounts. Payments take the kPostingRows set. Readings take kart_u, saldo, nach and Plat, since counts is already loaded.

The obvious alternative is to keep loading the whole month and trim nothing, but that throws away the gain. The bank payment file job and the benchmarks get the same treatment. The loading has to be correct in every case. Rows of named accounts must come back exactly as a whole read orders them, per account. An account named twice must not duplicate its rows, and an account with no rows must be fine. The read must still work when the list spans several statements. An empty list must leave the tables empty but with their columns, so that PostPayments and PostReadings still find their fields. A test should compare a partial read against a whole read on those points.